The rules for CR LF and lone LF are written out by hand in several places: the text box conversions, the Windows-1252/UTF-8 conversions, and the command line's piecewise output, which keeps its own waiting-CR logic. The copies can drift apart. I want one shared definition of these rules, so that text converted piece by piece comes out exactly as it does when converted whole, and the box conversions behave as they do today.

In this file, `ToWindows1252` writes a CR before every line break that `IsLineBreak` accepts, except an LF that directly follows a CR. `BytesToBoxText` drops a CR when the next byte is LF. Both checks are hand-written copies of rules that also appear, in the same form, in `Windows1252SizeOf`, `Utf8ToWindows1252` and `Windows1252ToUtf8`. The decrypt writer keeps a separate `pendingCr_` for a CR at the end of one piece and the LF that may start the next. I am moving the rules into a shared line-ends header: one predicate for whether an LF needs a CR before it, one pass that drops the CR of each CR LF, and a stateful form that holds back a trailing CR until the next piece or until the end. I am not just fixing the writer, because the two-byte lookahead cannot see across a cut, and the writer's copy of the logic is where drift would start.

Here, `ToWindows1252` keeps its meaning. A paragraph or line separator always gets a CR. An LF gets one unless a CR stands before it. The new condition is `unit != u'\n' || TakesCrBefore(unit, previous)`. `BytesToBoxText` hands each byte that survives to a lambda that writes it into the buffer, and `length` still counts the output and truncates it. The `LineEnds` enum moves out of the Windows-1252 header into the shared one. A fuzz check should pin down that conversion in two pieces, with the cut anywhere, plus `Finish`, equals conversion of the whole. It should also cover a CR as the very last byte and CR CR LF.